Several native data-preparation extension modules (sample, labelprep, boxprep) each carry their own copy of the same small mechanism. That mechanism keeps a raw pointer to the module and looks helpers such as the logger, train_test_split, _parse_csv or the converter modules up on it at call time, so callers and tests can replace those attributes. Having three hand-written copies invites drift and makes the behaviour harder to reason about. I want one shared way to do this that every module uses. Overriding module attributes must keep working exactly as it does today.

Today each module keeps a file-static `PyObject* this_module`, set to `m.ptr()` inside its PYBIND11_MODULE body. A `module_attr(name)` helper borrows that pointer into a `py::object` and calls `.attr(name)` on it. Every call site goes through this: `log_info`, `first_part_of_split` and `stratify_sample` in the sample module, `read_split`, `sample_split` and `prepare_split` in boxprep, and `sample_data` and `prepare_list` in labelprep. The late lookup is deliberate, because it is what lets a test monkeypatch `train_test_split` or `_parse_csv` on the module and have the native code pick up the change. The problem is not behavioural. The same pointer and helper, each with a similar comment, are duplicated three times.

I will put a small `plimso::data::ModuleGlobals` class in its own header next to list_file.hpp. It has a `bind(module)` that is called where `this_module = m.ptr()` used to be, and a `get(name)` that keeps doing the attribute lookup at call time. I could have moved the free `module_attr` function and the raw pointer into a shared header, but a single global pointer in a header would be shared across translation units. Each module needs its own binding, so an object that each file instantiates in its anonymous namespace is the cleaner fit. `get` must keep returning the current attribute and must not cache it, or overrides stop working. Whether `bind` holds a borrowed or an owning reference still needs a decision; the module outlives its calls, so either probably works.

In each file the change is mechanical: replace the helper with `globals`, keep `bind` after the attributes are set, and call `get` wherever `module_attr` was called. In boxprep the `split.job_pattern` lookup passes a member rather than a literal, so `get` probably needs to accept whatever type that member has. Tests should monkeypatch `train_test_split`, `_parse_csv`, `stratify_sample` and `logger` on each module and confirm the replacement is the one called.